A scenario file can list data rates the simulator does not know, such as "5G". Today it is read without complaint and the rate simply vanishes when the phone is set up, so the day runs on a different phone than the one described. Scenarios should refuse any unknown data rate, naming its exact place (for example the second entry of the device's data rates), just as other bad input is refused. The same holds for a key under "radios" that is not one of the scenario's radios. Typos should fail loudly instead of quietly changing results.

Right now the scenario keeps `device.dataRates` as a vector of strings and `radios` as a struct of five bools. The names are only turned into `platform::DataRate` values later, in the `PhoneDay` constructor, where `rateNamed` returns nullopt for anything it does not recognise and the loop just skips it. So "5G" passes `Scenario::parse` and disappears. Meanwhile `SimulatedPhone` has its own `rateName` and uses string radio names like "wifi" and "edge" in `record`. That gives three separate spellings of the same vocabulary, and none of them is checked at the point where input arrives.

I want the scenario to hold typed values. `dataRates` becomes a vector of `platform::DataRate`, defaulting to every entry of `kDataRates`. `radios` becomes a `std::map<Radio, bool>` holding the same five defaults as before. The names live in one shared header, so the parser, the phone and the trace writer all use the same table. I could have kept strings and added a validation pass, but then `PhoneDay` would still need its own conversion, and the silent drop would still be possible there. Converting once, at parse time, removes `rateNamed`, `speedOf` and `rateName`, and `PhoneDay` can take the parsed vector directly. `SimulatedPhone::record` and `switchRadio` switch to taking `Radio` and `platform::DataRate` instead of strings.

One subtle case: `Radio` also includes `LowPowerMode` and `Speed`, which the phone records as changes but which are not scenario radios. So "lowPowerMode" under "radios" has to be refused even though the name itself is known. The parser should accept only the scenario's radio set, which I am calling `kScenarioRadios`. For a bad rate, the error place has to carry the array index, so "5G" as the second element reports `/device/dataRates/1`, not just `/device/dataRates`.

The tests should pin down both refusals and their exact places. The full-read test should compare `dataRates` against typed values, and compare the whole radios map, not just wifi, so that all five entries and their values are covered. While I'm in there, `placeOfError` and `messageOfError` each repeat the same try/catch. I'll fold them into a single helper that returns the place and the message together, and keep the two names as thin wrappers so the existing assertions stay unchanged.